The simple MAPI test for failing mail servers covers a refused recipient, a server that drops the connection mid-DATA, and one that never answers. It does not cover a server that refuses the message after DATA, or a profile that asks for STARTTLS on a server that does not offer it. Both should end in the generic "unspecified errors, no message was sent" result and report nothing sent. The test files should also be brought in line with the project's formatter at its narrower line width, so that later diffs stay clean.

FailingServersEndWithTheirResultAndNothingReportedSent walks a table of FailingServerCase entries. Each entry has a label, the options passed to the fake SmtpServer, and the log line expected from SendMailMessage. For every case it starts the server, calls WriteProfile(server.Port()) with the default profile, sends with a large attachment, and checks the outcome. There are three cases today: "--refuse" on a recipient, "--mode drop" and "--mode silent". All of them run against a plain-text profile, so the table cannot express a failure that depends on the profile's security setting.

Two failure paths have no coverage here. The first is a server that accepts every recipient but rejects the message itself after DATA. SmtpError already has a DataRefused value for this. The second is a profile that demands STARTTLS when the server never advertises it. That should land in TlsFailed, whose comment names "STARTTLS refused". Both should reach the caller through SimpleMapi as the generic unspecified-error line, the same one the drop and silent cases expect. A regression in either path could leave a message reported as sent, or produce the wrong result, and nothing would catch it.

For the data refusal I only need a new row with the "--refuse-data" server option. I still need to check that the fake server supports that flag and answers the DATA content with a rejection, not the DATA command itself, because that is the path being tested. The STARTTLS case needs the profile to vary. I will give FailingServerCase a fourth member, security, with a default of "none". The existing rows then keep their plain-text profile without edits, and the loop calls WriteProfile(server.Port(), test.security). The new row passes "starttls" with no server options. With no "--tls-cert" the server probably never advertises STARTTLS, and I should confirm that in the server script. I prefer this to a separate test because the table already asserts the exact log line and checks that nothing was reported sent, and a second test would copy that logic.

Some edge cases need care. The STARTTLS row must fail before any MAIL FROM, so the server's message list should stay empty, which is what the loop's checks expect. The data-refusal row does send the big attachment before it is rejected, so the final answer must still be treated as a failure and not as a partial success. I also need to confirm how SimpleMapi maps DataRefused and TlsFailed to MAPI results. The test expects the unspecified-errors text, and a mapping to something like the recipient-invalid text would show up as a failure here.

The rest is formatting. The formatter now runs at a narrower column limit, so long EXPECT_THAT calls, SendMail argument lists and the SmtpServer/WriteProfile calls in the STARTTLS authentication test need rewrapping. The table rows also break onto one field per line once they no longer fit. The same reflow applies to the other test files, the ExtendedMapi header, the shared test helpers and the SmtpError enum's aligned comments. None of these edits changes behaviour, so they go in with the new cases without any change to what is asserted.

The test should pin down, for each new row, the exact SendMailMessage log line, that SendMail returns false, and that the server records no accepted message. It should also keep the existing rows' expectations and their default "none" profile unchanged.